When the service refuses a folder's creation because the name is already taken, the sync engine has no real answer. Another device may have made a folder of that name, or may have put a file there. The case also comes up after a folder is renamed locally before its creation reaches the cloud. In each case the folder should end up in the cloud exactly once. An existing folder of the name should be adopted with its cloud identity. A file holding the name should make the folder take a conflict name.

In `ProcServerFileOperate`, a name-taken answer gets special handling only when `kind != 0`, through `YieldsName` and a retry. A folder creation (`kind == 0`, `exec_type == 1`) that gets `kNameTaken` falls through to the general handling, and nothing there checks what actually holds the name. The success path also takes version, nid and nv only from `reply`. A folder that already exists in the cloud would probably be recorded with no identity, and its version would default to 1.

I will route this case into a new helper, `FolderNameTaken`, which follows the pattern refused moves already use. On the first refusal it calls `FetchBeforeMove`, so the cloud tree is fetched before anything is decided. Afterwards it looks at `CloudNodeAt` for the item's path. If a folder is there, it returns false and the normal recording path runs. That path needs a new branch so it takes `version`, `nid` and `nv` from the folder already in the tree. If a file is there and `TakeConflictName` succeeds, the creation is re-issued with `CMD::CreateDir` under the conflict name. If nothing is known at the path, the item is put off and retried after the usual pause.

The related fix elsewhere, `FoldIntoCreation`, folds a rename made before the creation ran into that creation. The test should pin this down: a folder renamed while `File.createDir` calls are held must converge. There must be exactly one creation per folder and no refused creation.